Fetching a run of many small files over plain (non-TLS) FTP is slow. Every download or listing connection builds a full QTcpSocket: it gets set up, takes its own buffer, and makes its own system calls, all for a connection that may carry only a few bytes. On large batches that overhead costs more than the data does. Plain downloads and listings should get cheaper per connection. When the disk is slow, the sender should still be held back by flow control rather than by memory growing. Uploads and TLS transfers should behave as they do today.

Today DataChannel opens every data connection through QTcpSocket, or through QSslSocket when TLS is in use. Incoming bytes pass through the socket's own buffer, which is bounded by kSocketBuffer, before they are written to the unbuffered file. For a listing or a small download, most of the work goes into building the socket object, its buffer, and the per-connection system calls it makes, not into moving data. For plain downloads and listings I want to open a non-blocking descriptor myself and read it straight into the file. With nothing buffered on this side, the kernel's receive window becomes the thing that slows the sender when the disk lags. Uploads stay on the socket classes because they rely on keeping the write buffer filled ahead of the network, and TLS has to stay on QSslSocket.

The plan is to keep one read notifier and one write notifier for the life of the channel and point them at each new descriptor, rather than allocating new ones every time. The write notifier tells me when the non-blocking connect has settled, whether it succeeded or failed. The read side drains up to kDirectReads reads per wake-up so that one fast connection cannot starve the event loop. connectTo returns before its caller can react, so errors raised during setup (no usable address, socket() failing) have to be reported through a queued call guarded by the generation. The address needs care: an IPv4-mapped IPv6 address goes out as IPv4, and an IPv6 scope id can be either numeric or an interface name. dropSocket must disable both notifiers before it closes the fd. Once it does, the destructor can simply call dropSocket.

Completion may now arrive in events that yieldToEventLoop does not run, so the callers that wait on a retrieve or copy probably need a helper that processes the pending events. Tests should pin down that a plain download and a listing come through byte for byte, that a refused connect reports ConnectFailed only after connectTo has returned, that dropping the channel mid-transfer emits nothing stale, and that an IPv4-mapped peer connects.